Text files whose names are not valid UTF-8 are never listed and never tidied. Chinese archives unpacked on Linux often leave names in GBK bytes, and those files are currently skipped. They should be listed, shown readably, and tidied under their unchanged names like any other file.

Today the file listing keeps only names that are valid UTF-8. The hostile-input test in the "awkward names" case pins this down: the file whose name is GBK bytes ending in ".txt" is expected to stay as "ok", untouched. The cause is the decision to drop invalid names rather than carry them as raw bytes. I will make the listing accept whatever bytes make up the name. It will sort by the name as DisplayName renders it, with letter case folded, and break ties on the exact bytes. Files will be opened and rewritten through those same bytes.

I don't want to transcode or rename the file to UTF-8. The user expects the file to keep its own name, and a lossy round trip through QString could write to a different path. This test case's expectation therefore changes to tidied, so it checks that the file is processed and still sits under its original bytes. The window tests probably need their own helpers to create files by raw path and to list directories with readdir, because QDir cannot create folders with such names. The window tests should also check that folders with these names can be entered and that messages name a file as the list shows it.